The INI service tests call GetValue, SetValue, Reload, GetGroup and get_Count and never look at the HRESULT they return. If one of those calls fails, the test still reads whatever is in its output parameter and can pass or fail for the wrong reason. A "not found" or "could not write" answer is also never told apart from a failing call. I want the tests to require S_OK wherever a call is expected to succeed. They should also confirm that a missing group comes back empty with success, and that a null output pointer is rejected with E_POINTER.

The fixture's get helper calls service_->GetValue and returns the converted BSTR. The set helper calls SetValue and reports whether written came back VARIANT_TRUE. Neither looks at the HRESULT. CachesUntilReloadAndWritesThrough does the same with Reload, GetGroup and get_Count. Because of this, a call that fails but leaves the out value untouched looks like a valid answer. An empty string, a false written flag or a null group pointer could each come from a real result or from an error, and the test cannot tell which.

I'll wrap each call in EXPECT_EQ(..., S_OK). In the helpers I'll use EXPECT rather than ASSERT, because ASSERT cannot be used in a function that returns a value, and a failed check should not stop the caller from seeing the returned value. The SetValue check follows the contract I want the tests to state. When a change cannot be made, SetValue still returns S_OK and reports the outcome through written = VARIANT_FALSE. I'll put a short comment on that line so no one later "fixes" it to expect a failure code. The same idea applies to a missing group. GetGroup should succeed and leave the pointer null, and the EXPECT_FALSE(g) gets a message that says this.

I'll also add two null-pointer checks. get_Count(nullptr) and GetGroup with a null out pointer should both return E_POINTER. I'll make the get_Count call while g still holds the real group, which means before it is reused for the missing-group lookup. I'm not changing the service code here, so it needs a look to confirm that it really returns E_POINTER and S_OK in these cases. If it doesn't, the new expectations will show exactly where it differs. Tests elsewhere in this file that call the helpers will now check for S_OK as well, so they may need a look too.